The `przejazd` command can only show how a drive-through renders by writing it out, as frame images or as a video through the encoder. That makes it hard to tell how fast the frames themselves are drawn. I want a `--bez-zapisu` option that draws every frame as usual but writes nothing. When it finishes, it should report on stderr how many frames it drew and at what rate. Combining it with `--wideo` should be rejected as a usage error, with exit code 2.

Today `przejazd` renders the requested stations, such as the driver's view with `--kierowca`, `--od`, `--do`, `--krok` and `--rozmiar`. It then either saves frames to a target or pipes them to the encoder with `--wideo`. The tool tests already check that a failing encoder exits with code 1 and leaves the old film untouched. They also check that the set of files in the working directory is unchanged afterwards. Any timing of the draw today is mixed with disk and encoder cost, so I need a path that runs the same rendering loop and only counts.

I would rather add this as an option of the real command than as a separate benchmark. A flag measures exactly what users run: the same parsing, the same views, the same frame sizes. The output has to be easy to parse: stderr begins with "klatek: N, klatek/s: " and ends with the rate as its last token. The rate must come out positive even for a very short run, so I must guard against a zero elapsed time. Asking for no writing and a video file at once is contradictory. It belongs with the other usage errors at exit code 2, and the message should probably name `--bez-zapisu`. Whether a frame target given alongside the flag should also be refused still needs a decision while I touch the argument checks.

In the exit-code table I add a row with `--bez-zapisu` and `--wideo`. In the driver-view test I run 100 to 119.6 by 0.4 at 320x200. That pins exactly 50 frames, both ends included, a positive parsed rate, exit code 0, and no new or changed files in the directory.